ToolWindows builds and owns its own Qt-backed dialog object just to let ChoiView report a file it cannot show. Every other part of the application uses whatever dialogs the owner provides. So ChoiView's messages cannot be redirected or faked in tests. Tool windows should report through the dialog service handed to them by their owner.

Today the ToolWindows constructor creates a QtUserDialogs parented to the main window and holds it in a unique_ptr. OpenChoiView then passes a dereference of it into ChoiViewWindow. Because of that owned member, the class needs an out-of-line destructor, the memory include and a dependency on the concrete Qt dialogs header. That hard-wires message boxes into a class that otherwise only coordinates windows. I'd rather take the abstract UserDialogs by reference in the constructor and store a reference. ToolWindows then depends only on the interface, the destructor and unique_ptr go away, and the forward declaration becomes UserDialogs instead of QtUserDialogs. I'm also dropping the qt_job_context include from the source, since it probably only pulled in the Qt dialogs.

The cost is lifetime. The injected dialogs must outlive ToolWindows and any ChoiViewWindow that holds the reference, so whoever constructs ToolWindows, probably the main window, has to own a dialogs object that lives at least that long. Every construction site of ToolWindows needs the new argument. The member order puts dialogs_ before mainWindow_, and the initializer list must follow that order. A test should build ToolWindows with a fake UserDialogs, open ChoiView on a file it cannot show, and assert that the report reaches the fake.